Looking up sections by name, in both the INI document and the value table, uses a hash index that keeps a stored hash next to every section id. Files with very many sections pay for this in memory. The lookup should cost less per section and behave exactly as it does now. A file with more sections than the index can number should be refused with a clear message instead of failing in some other way.

Today `sectionIndex_` is an `IniHashIndex`. It is filled through `reserve`, `insert(hash, id)` and `findOrInsert`, and the value table's `sektionsIds_` uses the same type. I want both on an id-only index. That index does not store hashes, so whenever it grows it has to ask again for the hash of each id. That means `reserve`, `insert` and `findOrInsert` all take a callback: `sectionHashes()` in the document, built from `match_.hash(sectionName(id))`, and `namensHashes()` in the table. I keep the per-section key tables on `IniHashIndex`. To let the new index spread hashes the same way, `scramble` becomes a static member of `IniHashIndex`.

The callback hashes the name as the text has it at that moment, so it is only correct while every id in the index is keyed under its current name. Rename handling in `indexRenamedSection` still needs a look to confirm that no growth can happen while a stale entry is present. The id range is limited. `indexLines` therefore refuses above `kMaxId + 1` headers before it reserves the section index, and `appendSection` refuses when the new id would exceed `kMaxId`, using the message "mehr als 268.435.453 Sektionen". `appendSection` also calls `roomForOneMore` before it inserts the header line. That way any growth happens while the new id has no name yet, and an allocation failure leaves the document unchanged. Tests should check that lookups still work after growth, after renames and for case-folded duplicates, and that the table still falls back when allocation fails.